The shared test helper that builds a three-star input with every field moved away from its starting state has the generic name `richInput`. It needs a name that says which panel's input it builds. That way the fixture reads clearly in every test that uses it, and a similar helper for another input type can sit beside it without clashing.

A shared test header has an inline `richInput()` that returns a `ThreeStarInput` with every field set away from its starting state, for example `kill_direct` and `kill_group` filled in. Several test files call it. In this file it is used in `writeThenReadGivesTheInputBack` and in `clearCodesPutTheirGroupBack`. Another test file calls it in `clearAllPutsThePanelBack`. The bare name does not say which input type it builds. That is a problem once other panels' tests want a similar "rich" fixture in the same header or translation unit. I could wrap the helper in a namespace or overload it on the return type, but neither fits well. Overloading on return type is not possible, and a namespace would touch every caller anyway. Renaming it to `threeStarRichInput` is the simplest option.

It is a pure rename, so the body and the values it sets stay the same. Every call site has to follow the new name. I need to search the whole project for any remaining `richInput(` callers, because any one I miss will fail to compile. No new test is needed. The existing round-trip and clear-code tests still check the same fixture.